The laser edition cannot yet send a job to the engraver from the main window or the command line. The engraver's resolution and settings are never taken into account. Plotting in laser mode should build the engraver's job at the resolution in the engraver's definition file in the user's Sartovin folder. A resolution given on the command line should override that file for every pass.

Today the main window model builds PlotParameters with no laser part, and generate calls runPlotGroups without any way to write laser output. Nothing in the model knows where the engraver's definition file lives. It also has no way to take a resolution from the command line. Several callers need that path: plotParameters, DeviceSession when it configures a printer port in laser mode, and the Details button on the options page. So I am giving the model a laserDefinitionFile accessor that wraps laserDefinitionPath, and a setLaserResolution setter stored in m_laserResolution, defaulting to 0.

In plotParameters, a resolution greater than 0 is set directly. Otherwise only the definition file is passed, so the driver can reread it before each pass and pick up edits from the settings dialog. Tests should pin several things. The path should be userDataRoot + "Sartovin/C18.def". A first job should open the settings dialog exactly once. The resolution chosen in the dialog should appear in the stream as ESC*t250R. A command-line plot should deliver the same bytes to the queue as --output writes to the file.